The Qt backend sources are not formatted consistently. Some functions put the opening brace on its own line, some put short ifs on two lines, and some lines run past the column limit. The code should follow the project's formatting style, so that later diffs only carry real changes.

In ApplyTips, the assignment to `text` breaks after the ternary's second operand and aligns `: std::nullopt` under the `?`. The `setToolTip` call wraps inside the `WrapTipText` argument list. That layout does not match what the formatter produces at the project's column limit. The logic is correct as it stands. An inactive tooltip, or a missing string, still gives an empty QString, and otherwise the text is wrapped to `maxTipWidth`. I want the formatter's layout here, applied the same way as in the neighbouring backend, dialog, icon and tip-wrapping sources.

I reformat rather than rewrite. Pulling the ternary into a helper would be tempting, but it would mix a behaviour-neutral change with a refactor. Every expression, condition and call stays identical; only whitespace and line breaks move. No test needs new assertions. The existing tooltip, string-loading and icon-decoding tests should pass unchanged. A formatter check run in CI would be the right guard against this drift coming back.